The tests for triangle reading and mesh-index narrowing each try only one length: fifteen triangles and a fifty-seven-index mesh, both read from memory. The readers handle triangles and indices in blocks and treat a run's tail specially, and a stream of callbacks cannot be read in place. So short runs, runs that end exactly on a block, runs just past one, and reads through callbacks are all untested. A mistake in any of those paths would go unnoticed. I want every one of these cases covered, with correct contents and every bad value rejected.

Today EveryWordOfARunOfTrianglesIsChecked builds fifteen triangles, each stored as v1, v0, material, v2. It reads them with ReadGeometry from memory and expects each to come out as v0, v1, v2, material. Then it sets each word in turn to 3 and expects the read to fail with E_RW_READ, since 3 is past the three vertices and past the empty material list. EveryIndexOfALongMeshIsNarrowedAndChecked does the same for a single 57-index mesh over 0x9000 vertices, trying five bad values at every place. Fifteen triangles is eight plus four plus two plus one, so it touches each block size exactly once. That hides anything that goes wrong at the joins between blocks for other lengths.

The reading is meant to work differently depending on the source. From memory, the last block of four can overlap triangles already done, and the mesh narrowing can do its last sixteen over indices already narrowed. In place, the reader falls back to two and then one. An overlapping tail is correct only if redoing earlier elements is harmless and if it never reaches before the start of a short run. The counts that expose mistakes are those below a block, those exactly on a block boundary, and those one past it. A stream of callbacks gives the reader nothing in place, so it follows a separate path that one memory read never exercises.

So I turn each test into a loop over lengths. For triangles I use 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 17 and 23, which cover below four, around eight, and a few blocks plus every kind of remainder. For the mesh I use 1, 9, 16, 17, 31, 33, 47 and 57, which sit around sixteen and thirty-two. I considered sweeping every length from one upward. A chosen set keeps the runtime reasonable, because the bad-value pass rebuilds and rereads the geometry once per word.

For the callback path I want a helper next to ReadBytes that opens an rwSTREAMCUSTOM read stream over the same bytes. Its read callback copies out at most what is left, and its skip callback refuses to move past the end. The triangle test then runs every length both from memory and through callbacks, with a small lambda choosing the reader. It adds a SCOPED_TRACE naming the count and the source, so a failure points at the right combination. The expected ordering, and the value 3 as the bad word, stay as they are.

The mesh test now multiplies its cost by the number of lengths. Instead of trying all five bad values at every place, I pick one per place, indexing the list by place plus count modulo its size. Over a run of five or more every kind of bad value still appears, and a given place sees different values for different lengths. The values are still 0x9000 (just past the vertices), 0x10000 and 0x18000 (which would narrow to a valid-looking index), -1 and 0x80000000. The good indices still alternate between low multiples of 0x28B and values from 0x8000 upward, so sign handling in the narrowing is still checked.

Together the tests must establish two things for every length and source. A valid run reads back element for element in its own order. A single bad word or index anywhere, including inside an overlapped tail or a region done twice, makes the whole read fail with E_RW_READ and returns no geometry. I also update the comments above both tests to describe the block scheme they now cover.